Blending or copying every other pixel in a 24-bit row always takes the slow scalar path, even on CPUs with AVX2, while 16-bit and 32-bit rows already use vector code for the same operations. This makes checkerboard-style and interlaced blits on 24-bit surfaces much slower than on other depths. I want alternate-pixel blend and copy on 24-bit rows to use AVX2 when it is available and enabled. The results must match the scalar path byte for byte for both starting parities, and every pixel the pattern skips must stay untouched.

Today `vectorBlend` returns 0 when `bytes == 3 && step == 2`, so `blendAlternate` hands the whole 24-bit row to `scalarRow`. `copyAlternate` guards its AVX2 branch with `bytes != 3`, so 24-bit alternate copies also fall through to the per-pixel `memcpy` loop. Full 24-bit rows with step 1 work fine as runs of channel bytes. The alternate case was excluded because `avx2Blend` and `avx2Copy` are probably built around one fixed mask per 32-byte block, and that only works when a block holds a whole, even number of pixels. That holds for 2 and 4 bytes, but not for 3.

The usual fix would be one mask plus a per-block shift, or a shuffle that separates the 3-byte pixels into lanes. Both are awkward. A cleaner observation is that 3-byte pixels line up with 32-byte blocks again every 96 bytes, which is 32 pixels. So I can build three constant masks, one per block in a group. Byte j of block c belongs to pixel (32c + j) / 3, and it is kept when that pixel's parity matches `first`. With those masks the inner loop is plain bytewise work. I load source and destination, blend them with the existing `blendBytes32` (or take the source as-is when copying), and select the result under the mask against the original destination. Then I store. One helper, `avx2Alternate24`, covers both blend and copy through a `copy` flag, so the mask setup lives in one place. In copy mode the alpha value is ignored.

The helper processes only whole 32-pixel groups and returns the number of pixels done. It never reads or writes past `n * 3` bytes, because it runs only while `p + 32 <= n`. Rows shorter than 32 pixels return 0 and go entirely to the scalar code. Since the count is always a multiple of 32, and so even, the scalar tail in `blendAlternate` and the copy loop in `copyAlternate` (which starts at `done + first`) continue the parity correctly without any adjustment.

The contracts differ between the two callers. `vectorBlend` returns bytes, and `blendAlternate` divides by `bytes`, so in that path I multiply the helper's pixel count by 3. `copyAlternate` works in pixels, so there I use the helper's result directly. For 2 and 4 bytes it still goes through `avx2Copy(...) / bytes`. The checks on `g_vectorOn` and `cpuHasAvx2()` stay in front of both paths.

I also need to update the comments. The note above `vectorBlend` should say that only full 24-bit rows are blended bytewise. The note in `blendAlternate` that explains the carried-on pattern by 32-byte blocks of 2- and 4-byte pixels is now too narrow. The real reason is that every vector loop stops after an even number of pixels.

Tests should compare vector and scalar results for 24-bit alternate blend and copy. They should cover both `first` values, several alpha values, and widths such as 0, 1, 31, 32, 33, 63, 64 and 65. That exercises the all-scalar case, exact groups, and groups with a tail. Each test should check that skipped pixels keep their original destination bytes. It should also place a sentinel beyond the row to show nothing past `pixels * 3` is written. Running the same cases with the vector path turned off gives the reference output.